The setup file, help texts and settings files are misread when they have been edited on Linux with LF-only line ends. A lone LF does not count as a line end, so values shift or get lost. Files should read the same whatever their line ends (CR LF, CR or LF).

Today splitLines treats only CR LF and a lone CR as line ends. A lone LF stays inside the line's text. So a setup file of "3\n4\r\n6\r\n" reads as one odd first line, and the second value is taken from the next line as 6. Help entries keep embedded LFs in the same way. Anyone who saves these files with an LF-only editor gets garbage. The fix belongs in splitLines itself, so that a lone LF also ends a line. That keeps all the readers consistent, and I don't need to patch each parser on its own.

The cost is that a value which holds a line break can no longer survive a round trip. So encodeLines should write any break inside a line as a blank, otherwise later lines would move. For the setup-file parse tests, I'll swap the "lone LF does not end a line" case for an LF-only file and a mixed file. Both should give 3, 4 and "x". The help-text and settings tests need matching updates.